An FTDI chip whose serial number has bytes that are not valid UTF-8 cannot be opened by the name the tool lists for it. The listing turns those bytes into text that loses them. When that name is given back to --port, it is encoded as UTF-8, so the bytes no longer match what the chip reports and the open fails. The listed name should keep every such byte, written as \xHH so it survives a shell, and --port should read it back to the exact original bytes.

Today attachedChips builds serialBytes from the node's SerialNumber and sets serialNumber to textOf(serialBytes). For a serial like "caf" followed by the lone byte 0xE9, that conversion probably turns the stray byte into something that cannot be turned back. On the way in, both open and openDespite pass serialNumber.toUtf8() to FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. Whatever the listing showed, toUtf8 cannot recreate 0xE9, so opening by serial fails for these chips even though the user copied the name exactly.

I want one reversible mapping used in both directions. Valid UTF-8 stays as it is, so "café" is still listed plainly. Each byte that is not UTF-8 is written as \xHH. A small shared OutsideText helper gives fromBytes for the listing and bytesOf for opening. I am not patching each call site, because the two directions must agree. I am not switching to plain hex for every serial, because that would change how ordinary serials are listed. I replace both toUtf8 calls, in open and in the libftdi fallback inside openDespite. If either one were missed, that path would still fail. The description keeps textOf, since nobody types it back.

The edge cases live in the helper. A valid serial that already contains a literal backslash followed by x and hex digits would be read back as a byte. So bytesOf and fromBytes need an escape for a real backslash, or they need to show that such a serial cannot arise, and I still need to check which. The CLI test should show that the 0xE9 serial lists as the one shell word 'usb:caf\xe9', and that the accented UTF-8 serial is still listed as usb:café.